When a player record from the server has a kibitz mode outside the seven known ones, the whole record is refused today. The player then goes missing from the table and from the lobby view. Instead, that player should be kept and shown as watching nothing, so one odd field no longer drops a real player.

PlayerC::FromReader now returns nullptr for a full player block whose kibitz mode field holds a value such as 9. The current test, BlockWithABadKibitzModeOrLyingCountsMakesNoRecord, treats that case the same as a block with lying counts. That is too strict. The mode is only a presentation detail, and throwing away the record means the seat stays empty, the deal is never asked for, and the lobby refuses the entry. The counts are different: they decide how much of the block is read, so a block with lying counts still has to produce no record. Any unrecognised mode should map to KibitzNone rather than being clamped or passed through, because no other mode is safe to assume.

The player test should check that the record exists and that GetKibitzMode() returns KibitzNone. The lying-counts half of the test stays as it is. The lobby view should keep both the players and the tables when a player or a free seat carries an unknown mode, and seating should still seat the player and send FuncGame_GetBoard. The parsing in the lobby and seating paths probably needs the same leniency, and I still need to check those.